The stored summary of a return (its amounts and result type) is read from the LISTA_DECLARACIONES view in three places: the calculated-header read on the private copy, the header read before an individual filing is recorded, and the editor's header read. Each does it its own way, on its own connection, with different error handling. The filing path even maps the row straight into the caller's set. I want one shared way to read that summary on any given connection. A failed query should say why, and a read that finds nothing should leave the set's header untouched. Behaviour should not drift between callers.

Today `LeerCabeceraCalculada` saves the return into the private SQLite copy, then reads the summary back by hand. It puts DECLARANTE and DECLARACION with a fresh CABECERA into a scratch set and asks `GestorConexionesSQL::SQLConsultar` for the statement. It runs that on `privada`, maps the first row with `CargarFila`, and copies every header field into `colDatos`. `ClsPresentacion`'s local `leerCabecera` repeats the same query and mapping on `objBDEscritura`, but it maps straight into the caller's set and throws on failure. The editor's `booLeerCabecera` goes through `QARNO_MAIN::booRecuperarDatosConexion` into a scratch set, which is always on `objBDEscritura`, boxed by `trapped`, and silent about why it failed. Three copies of one read means any fix to one leaves the other two behind.

The generic core of this belongs next to `booRecuperarDatosConexion`. It runs a connection's query on a given `ConexionBD` and maps the first row. It reports an empty result as false with no error, and a build or run failure as false with a reason in `strError`. I am adding `booLeerFilaConexion` in `QARNO_MAIN` for that, and `booRecuperarDatosConexion` becomes a trapped call of it on `objBDEscritura`, so its callers keep their behaviour. When the statement cannot be built, I write a message naming the connection instead of relying on `strUltimoError`, which would say nothing useful then.

On top of that, the header-specific part goes into this file, since its header already declares `LeerCabeceraCalculada` and already knows the scratch-set idea. `booLeerCabeceraEn(bd, colDatos, strError)` builds the scratch set, reads through `booLeerFilaConexion`, adds a CABECERA to `colDatos` if it has none, and copies the fields across. `LeerCabeceraEn` is the throwing form. It throws with the reported error, or "No se encontró el registro" when the error is empty. `CopiarCabecera` moves here from the editor file, because both this file and the editor's base `RegistroEditor::booLeerCabecera` need it. I also considered just having every caller go through `booRecuperarDatosConexion`. It was rejected because it is fixed to `objBDEscritura`, and the calculated header must read on `privada`.

Now `LeerCabeceraCalculada` ends with `LeerCabeceraEn(privada, colDatos)`. The filing path calls `LeerCabeceraEn(*varGlobal().objBDEscritura, colDatos)` and loses its local copy. The editor override wraps `booLeerCabeceraEn` in `trapped` with the same label as before, so an unexpected exception still lands in the box and not in the caller. Includes change accordingly: this file drops `GestorConexionesSQL.h` and takes `QARNO_MAIN.h`, and the others take the new header or `ErrorTrap.h`.

Edge cases. The filing path used to map the row into `d` itself. It now goes through a scratch header, so a missing row leaves the set's header as it was before the throw. It also reads on a three-argument `booConsultar` with a status it ignores, as the other callers did. For an editor set without CABECERA, the header is now added before copying, where `copiarCabecera` used to assume it existed. For a failed build in the calculated path, the exception message changes from the connection's last error to the constructed one.

Tests should pin down several cases. A row present on `privada` ends up in `colDatos`'s CABECERA field by field. No row gives false with an empty error, or the "No se encontró el registro" throw, and leaves an existing header unchanged. A broken query gives false with a non-empty error. `booRecuperarDatosConexion` still returns the same results on the user database. The filing path should still pick up the stored result type rather than the editor's.